Restoring the main window's place and the map's region on start is too brittle. A damaged or hand-edited window section in the state file makes the whole file be refused, so the map opens on the whole world instead of the region it was left at. After an upgrade, the window loses its place and size along with the map's state. A window saved maximized or full screen with a missing or broken frame comes back normal. A window spread across two monitors is treated as unplaceable and jumps back to the first-start geometry. Each case should lose only what is actually broken or unreachable.

Today MainWindow::decodeRestorableState reads the frame dictionary first and returns as soon as the frame is missing, is not numbers, or has a width or height of zero or less. That early return also skips the maximized and full-screen flags, so a window saved maximized with a broken frame opens normal. isShownOn demands that a single screen's available area be at least as wide and as tall as the frame, contain its centre, and contain the middle of its top edge. A window spread over two side-by-side monitors, wider than either one, fails that test. On the archive side, a "windows" value that is not a dictionary, or an entry in it that is not one, rejects the whole file with a log line, and the controllers' state, including the map's region, goes with it. The version stamp also gates everything: in the fallback table, the "saved by another version" case expects the first start's geometry.

The fix belongs in the lower layers. The archive should skip only the bad window parts, log one line for each, and keep decoding the controllers and every well-formed window. The frame parsing moves into its own helper that returns an optional rect, so a missing or broken frame just means no place, and the state flags are still applied. isShownOn should test the frame against the union of the screens, a QRegion, rather than any one screen. The version gate should be the map's concern alone: the map opens on the whole world after an upgrade, and the window keeps its place. I considered a quicker fix that keeps the old per-screen test but allows an exact fit across adjacent screens. That is a special case, and a region union covers it more plainly.

I also need to check the edge cases. An upgraded window's place must still pass the check against today's screens, so a place on a monitor that is gone still falls back. A maximized window with a damaged frame keeps the first-start geometry as the normal geometry it returns to. A full-screen window with a zero-width frame counts as full screen with no place. A spread window that sits mostly past the second screen's right edge must still fall back. I am not yet sure how much of the frame the new isShownOn requires to be covered, so the test case at 2000,100 with a width of 1500 on two 1280-wide screens has to fall back under whatever rule I choose.

In this integration test file, the "saved by another version" row leaves the fallback table and the table's comment points to the upgrade test instead. I need helpers that corrupt a written state file. One replaces the serialized window section text with arbitrary JSON. The other rewrites the appVersion stamp, using CFBundleVersion to find the current one. Both read the file as text, find the exact string they expect, and ASSERT on finding it, so a change in the file's format shows up as a clear failure rather than a silent no-op. This needs <algorithm> and <iterator>.

Checking the map needs tolerant comparisons, because the saved region is fitted to the map's shape. expectSavedRegion checks the centre to within 1% of the width, and a width between 0.99 and 4 times the saved one. expectWholeWorld checks that the larger side spans at least half of MKMapRectWorld, since the farthest zoom may not show all of it.

The new tests should cover four things. Each damaged window section ([] , [1], null, a number, null or text entry) gives the first start's geometry, a normal state and the saved region. An upgrade keeps a plain window's place, keeps a maximized window together with its normal frame, and still falls back when the screen is gone, while the map shows the whole world. Damaged frames keep the maximized or full-screen flags and return to the first start's geometry. A window spread over two screens comes back with the same mapView and region, and a window mostly off both screens falls back.